The benchmark suite cannot tell whether keeping the converters' history costs anything on the line. During a download the history records what is about to be sent and what came of each chunk, but nothing compares the PC's turnaround times or the download rate against a session that keeps no history. Nothing times opening the history window over a large history either. Both are wanted in the report, each with a budget: with history, turnarounds and throughput should match a session without it, and the window should open and draw quickly even over a large history.

Today RunLineCases runs the warm download through a TCliSession, and that session always opens its history in the constructor. It records the parameters-per-second figure in downloadRate and pools every turnaround the relay saw into the line-wide p50, p99 and max rows. So the suite only ever measures a session with history, and it has no baseline to compare against. RunHistoryCases times snapshots, writes and the timeline query over large.sqlite. It never builds TForm_History, so the cost a user actually waits for when opening the window goes unmeasured.

For the line comparison I need a second session that skips the history, running the same kind of download against the same relay. The simplest way is an optional argument on TCliSession. When keepHistory is false, the constructor skips OpenHistory and the message about a missing history. The default stays true, so the command-line program behaves as before. For each warm run, after the first session closes and the relay is disconnected, I reconnect it, open a plain session, read the tables, apply ChangeWholeSet and run the same FullChanged transfer.

To keep the turns of each download apart, I take the size of relay.Turnarounds() just before the transfer and copy only the entries after that index. This beats comparing against the pooled line figures, which mix the readout, the display frames and the trend phase. For the session with history I keep its own turn vector and a rate. That rate duplicates downloadRate, but it keeps the with and without pair symmetric.

The report gets two rows. The first compares p99 turnaround with history against p99 without, with a target ratio of at most 1.2. The second compares median rates, with a target of at least 0.95. Both rows appear only if both turn vectors are non-empty, so a failed readout on either side drops the comparison instead of dividing by nothing.

The window needs a QApplication, built once in RunHistoryCases after the other history timings, with a writable argv, plus a host. I'll write a small TBenchHistoryHost that implements IHistoryHost and IMainCommands. It returns the opened store, cache folders under the bench directory and an idle converter, reports every command as disabled and the line as free, and ignores every action. The store is opened outside the timed block, as the program opens it at startup. Each timed run builds the window, shows it and grabs it once. The run counts as failed if the pixmap is null or the timeline's row count differs from the events the earlier case counted. The new row is built with LowerIsBetter and uses the same 0.300 budget as the timeline row.

Timing the window probably exposes redundant work. When ApplyFilter runs with empty text it always calls ClearFilter, so a newly chosen converter, whose whole timeline is already loaded, probably reads it a second time. Guarding the call on browse_->Filter() should mean the timeline is read once. The row-count check should still pass, since no filter was set. A test should confirm that the window's timeline count matches HistoryTimeline for the first converter, that both turn sets fill on every run, and that the command-line session still opens its history by default.